The honor generation code has its own private helper that clamps a 64-bit value into the 32-bit range. Other code probably needs the same saturating conversion. Honor should use one shared saturation routine so clamping stays consistent across the project and isn't duplicated.

Right now an anonymous-namespace helper, ClampToInt32, clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp and casts the result. GenerateHonor uses it twice. Once is on the base honor, computed as the sum of pc.ABILITY_BASE divided by 7. The other is on the final honor, after the floor of 1 and the addition of pc.HONOR_MOD. The logic is fine, but it is private to this file. I'm switching both call sites to SaturateInt32, a shared helper that I expect to live in a common header, so I drop the local copy rather than keep two versions of the same clamp.

I need to confirm that SaturateInt32 takes an int64_t and clamps to exactly the same bounds. I also need to confirm this file includes the header where it is declared. Otherwise behaviour should be unchanged, and that includes the order in which the floor comes before HONOR_MOD. A test should check that a huge ability sum saturates to INT32_MAX. It should also check that a very negative HONOR_MOD saturates to INT32_MIN and does not wrap.